The load tester for pellix-serve always puts its class folder in the system temporary folder. That makes it impossible to tell whether latency comes from the disk or from the server. Its reports also give no context: nothing says which file system the folder was on, how many cores the machine has, or how busy it already was. When the server fails to start, the tool only says it cannot start it, with no clue why.

I want to be able to choose where the class folder goes, for example a real disk against a tmpfs. Each run should begin by stating the folder, its file system, the core count and the load average, and should give the load again at the end. If the server does not come up, its own error output should be shown.

Today `Start` builds a `TempFolder` named "pellix-serve-load" with no base, so it always lands in the default temporary location. It spawns the server with stdout piped back so the port line can be parsed. Stderr is inherited. When `server.port` stays negative, main prints "cannot start" and exits 1. Anything the server wrote about the failure went to the terminal unlabelled, or was lost if the tool ran under a harness. Nothing in the output records the environment, so two runs on different machines or file systems cannot be compared honestly.

I'll add a `--folder-in DIR` option, parsed in the same pairwise loop as the others. It gives a `std::filesystem::path base` that I pass through `Start` to `TempFolder`. An empty path should mean the default temporary folder. I need to check that `TempFolder`'s constructor accepts a base and treats an empty one that way, and I need `Parent()` to give the folder that contains the class folder. Both probably need a look in the support code.

For the server's stderr I'll add a `posix_spawn_file_actions_addopen` on STDERR_FILENO. It opens `server.log` beside the class folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Putting the log beside the folder, not inside it, keeps the server's own directory untouched. It also means the log lives in DIR, where the user is already looking. I take the log path as a `std::string` before building the file actions, so its `c_str()` stays valid until the spawn. On failure, main checks that `server.folder` exists, though `Start` makes it before the pipe call, which can fail before anything is spawned. Only then does it read the whole log into stderr after the existing message. Writing to a file and not capturing stderr through a second pipe keeps the startup read simple: only stdout is parsed for the port line, and there is no risk of the server blocking on a full stderr pipe during a long run.

For the report header I'll use `statfs` on the class folder and name the common magic numbers: ext2/3/4, tmpfs, xfs, btrfs and overlayfs. Anything else falls back to printing the hex type, and a failed call prints "unknown". The core count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. The load average comes from the first three fields of /proc/loadavg. If that file is unreadable the strings stay empty, which prints blank but does no harm. The header line is printed once the server is up and before the idle RSS sample. The closing memory line gets the load average too, so the user can see how much the run itself loaded the machine.

The header comment and usage line need updating to describe DIR, its default, the header line and where server.log goes. The new includes are sys/statfs.h for `statfs`, and fcntl.h, which is already there for the open flags.

To test, run the tool with `--folder-in` pointing at a tmpfs mount and check that the header says tmpfs and that the class folder is under that directory. Without the option it should still use the temporary folder. Pointing `--server` at a program that writes to stderr and exits should make that text appear after "cannot start". The exit status should still be 1.